One parse can still expand entities without bound when the expansion happens inside the DTD. Examples are a chain of entities used in an attribute default, parameter entities referenced in the internal subset, and parameter entities nested inside the entity values of an external DTD. Each of these runs for minutes and takes gigabytes before the parse ends. The existing cap of 10000 expansions catches only general entities in content and attribute values.

Every parse should stop these cases quickly with the same parse error and SQLSTATE "38X13" (KELQ047E) that the existing cap gives. Documents within the limits must keep working.

Today `kelCreateReader` falls back to `XMLPlatformUtils::fgMemoryManager` when no manager is passed. The expansion bound therefore comes entirely from the parser library's own limit, `KEL_ENTITY_EXPANSION_LIMIT`, set through the security manager. That limit only counts general entities in content and attribute values. Nothing counts parameter entities, attribute defaults declared in a DTD, or references inside entity values. Ten levels of ten references each therefore slip straight through.

I don't want to reach into `ReaderMgr` or patch the library. Every entity the parser reads, whether document, DTD, schema, or expansion, gets its own `XMLReader`. That reader is built with placement new over a block from the parser's memory manager. The memory manager is a seam I already own.

So the plan is to route the process manager through a thin `WatchedManager`. It forwards to `fgMemoryManager` but first reports each request size to `kelNoteAllocation`. A request between `sizeof(XMLReader)` and that plus 64 bytes of header room counts as one reader. The arena in kelarena.h will call the same function. The DOM parser `kelNonValidateDOM` must pass the watched manager to `XercesDOMParser` too.

Counting needs per-parse state. I'll use a thread-local `KelExpansionWatch` that `kelGuardedParse` arms for its whole run. It saves the previous watch and restores it on destruction, so nested guarded parses work, and parses on other threads don't interfere.

When the count goes past `KEL_ENTITY_READER_LIMIT` I throw `KELException::parseError`. This happens inside `allocate`, before the reader exists, and the guard converts it into the error. I set the limit to the expansion limit plus 16, leaving room for the document, DTD and schema readers. The message still names `KEL_ENTITY_EXPANSION_LIMIT`, so users see one number.

Reader counting alone misses one case. Entity values built from parameter entities grow tenfold per level after only a handful of expansions. So any single block above `KEL_PARSE_BLOCK_LIMIT` (512 MiB) also ends the parse.

A few edge cases need care. Requests smaller than a reader return at once, which keeps the common path cheap. Without an armed watch nothing is counted or thrown, so parses outside `kelGuardedParse` behave exactly as before. The size window is a heuristic: any other object of about reader size also counts. That is acceptable because the limit is generous. I'll allocate the watched manager once and never free it, because DOM documents created with it can outlive any parse.

Tests should use a helper that builds ten-level chains and cover the three shapes. The first is an attribute default, checked through both `extract` and `kelDOM`. The second is parameter entities between declarations of the internal subset. The third is nested parameter entities in an external DTD passed to `kelValidate`. Each must give "38X13", and the message must start with KELQ047E. A small document that uses a parameter entity to declare an attribute default of `&e;&e;` must still give "EE".